When the modem answers a dial very quickly, for example BUSY arriving before the dial command's write has even returned on a heavily loaded PC, the result line is lost. The call is never ended, and the dialer stays stuck instead of going back to Offline. Any result line that arrives during the dial must still be acted on. The status should then show Offline, just as it does when the answer comes later.

Right now OnlineController::apply prints the dialer's messages, performs the writes on the link, updates holdWrites and the status, and only then copies dialer_->state() into state_. So while the dial string is still being written, state_ still reads offline. The receive thread probably looks at that state and drops modem result lines when it is offline. A BUSY that lands inside the write window is therefore thrown away, and nothing else will end the call. The fix is to publish the new state before the write. Then a reply that arrives mid-write finds the controller already dialling. The other steps keep their order. I am not adding any buffering of early lines on the receive side, because assigning the state earlier closes the window at its source and is much simpler.

The test needs to hit that exact moment, which timing alone can't do reliably. I'll replace the fixture's RecordingOutput with a subclass whose logWrite override calls a hook whenever it sees a '>' write. The test uses that hook to inject "BUSY" through rx.consumers.modem when the text begins with "atd". The simulator's connect delay is set to 60000 ms so it can't answer first. The test checks that BUSY was received, that the state returns to 0 within 3000 ms of ticking, and that the last status is "Offline". This needs <functional> for the std::function hook.